Handed-over files (from the user, another program or the data folder) should all be read under the same rules. Only regular files, or links to them, are read. Nothing waits on a FIFO. Devices are refused. Nothing beyond the 64 MiB bound is read. Today these rules exist only in the project-file layer, so other readers either lack them or would need a second copy. The rules and their reason codes should apply everywhere. Existing callers of the project-file reading functions must keep the same codes, bound and behaviour.

Today IFILE_Pruefen turns the path into its own spelling through pfad, treating '\' as '/'. It then calls stat and sorts the result into one of five codes: LESBAR, FEHLT, KEINE_DATEI, ZU_GROSS or GESPERRT. After that, a private helper opens the file with O_NONBLOCK. It checks the opened descriptor again with fstat, clears O_NONBLOCK and hands the descriptor to kvx_fdopen with IFILE_GROESSTE as the limit. IFILE_LiesGanz builds on IFILE_OeffneLesen and grows a buffer with realloc. All of this care is tied to the IFILE layer, and the data folder cannot use it without pulling in IFILE.

I want the check, the non-waiting open and the whole-file read to live in the platform header, which is already described as the one place where file input and output is adapted. Calling IFILE from elsewhere is the other option the code suggests. I am not taking it, because it would make lower code depend on the project-file layer, which is probably the wrong direction.

In this header, IFILE_GROESSTE and the five IFILE codes become aliases of the platform's bound and codes. The values stay 0 to 4 and the bound stays 64 MiB, so every caller that compares against them keeps working. The header must now include the platform header. IFILE keeps what is its own: path translation, and the rule that only a mode starting with 'r' and without '+' may read. Any other mode gives GESPERRT, and a failing pfad gives FEHLT. IFILE_LiesGanz will no longer go literally through IFILE_OeffneLesen, so its comment should say it reads the file the way IFILE_OeffneLesen does. The IFILE source needs its helper replaced by calls to the platform functions.

Tests should cover these cases. A FIFO gives KEINE_DATEI without blocking, and so does a device such as /dev/zero. A file over the bound gives ZU_GROSS, as does a file that grows past it during the read. A missing path gives FEHLT. A mode such as "w" or "r+" gives GESPERRT. A path written with backslashes still resolves through IFILE. Each IFILE code keeps the same number as its platform code.